The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. One-statement `if` bodies are sometimes split over two lines. Several calls and initializers run well past the line width the rest of the code keeps to. Running the project's formatter over these files therefore produces a pile of unrelated edits, and that noise ends up mixed into real changes and reviews.

I want the tests, including the X11 window-closing tests and the report fixtures, brought into the agreed style. After that, formatting them again should change nothing. Test behaviour must not change at all.

Today the X11 test fixture `CloseWindowX11` and its subclass `ReportOverX11` put `protected:` at column zero. Every early exit is written as an `if` line followed by an indented `return` or `kill()` on the next line. Several lines are far over the width used elsewhere, among them the long argument list passed to `s_server->start` for Xvfb, the `while` condition that waits for the display number, and the `xcb_intern_atom_reply` declaration. The same shapes turn up in the browser-path test, the INI and desktop-entry helper with `AppPathsKey`, and `ReportFixture`. None of this is wrong as code. It just does not match what the formatter wants, so any touch to these files drags in reformatting.

The cause is the style rules themselves. Access modifiers should be offset two columns inside a class body that is indented by four. Short `if` statements may stay on one line. Lines must wrap at the column limit, breaking after `&&` with the continuation aligned to the open parenthesis, or after `=` with a four-column continuation indent. Short functions may stay on one line only when they are defined inside the class. That last rule is why `ReportFixture::db()` has to open up into a three-line body while `TearDownTestSuite() { stopServer(); }` stays as it is.

I could fix only the lines that bother me, by hand. But then the next formatter run would still find differences elsewhere, and the point is a clean run. So I reformat these files wholesale with the tool and make no semantic edits. That keeps the change reviewable as "whitespace and wrapping only". Because nothing else rides along, a reviewer can check it by looking at the token stream rather than the logic.

A few spots need a careful look after the tool runs. `GTEST_SKIP()` is a macro, and folding `if (s_display.isEmpty()) GTEST_SKIP() << ...` onto one line must not change how the streamed message binds. It does not, because the statement is unchanged. The `while` loop that reads the Xvfb display number keeps its body on its own line, since only `if` statements are allowed to collapse. The large `INSTANTIATE_TEST_SUITE_P` brace initializer in the browser-path test gets re-flowed heavily. I need to confirm that each `BrowserCase` still holds the same three fields in order, and that the comment about index 1 stays attached to the case it describes. The `for` loops whose body is a single `if` keep the `for` on its own line, with the `if` and its `return` joined.

Other test sources may show the same patterns. They probably want the same pass, so that the whole tree formats cleanly, and I should still check which ones do. Any formatting check in the build or CI would then pass on these files, though I should confirm how such a check is wired before relying on that.

No new test is needed. The change is behaviour-neutral, and the evidence for that is the existing suite: it should build and every test should pass exactly as before. That includes the X11 ones, which skip when no Xvfb can be started. A second formatter run over the touched files should report no changes, and that is the real check that the rules and the files now agree.